When the editor is told to stop, it can hang indefinitely if the plug-in or a connected client does not let go. A stop should end the editor within about a second regardless. The user should still be told plainly what became of any unsaved changes, and the exit status should reflect it.

Today `run` waits on `lifetime`, prints the stopping reason, calls `host.stop()`, then `server.stop()` and `hostThread.stop()` in sequence, and returns 0. Either of those last two can block for as long as the plug-in is busy or a client holds a connection, so a stop may never finish.

I'll keep `host.stop()` first so waiting handlers get their answer. I'll take a deadline of `kStopDeadline` (900 ms) from before that call. The server and host-thread stops move onto a `std::async` task, and I wait on it only until the deadline. If the task finishes in time, I return 0 as before. If not, I can't unwind normally, because those objects are still in use by the stuck task. So I flush stdout and call `std::_Exit`, which skips destructors.

Before exiting, the user must still learn whether the unsaved changes were kept. `host.settleEnding()` answers that under a mutex it shares with `keepUnsavedWork` through `sayEnding`. Whichever of the two runs first speaks, and the host thread then says nothing more. If nothing had been said yet, `settleEnding` prints that the changes are lost and returns false, and the exit status becomes 1.

A test should pin down three things. A hung plug-in must still end within the deadline. Exactly one ending line must be printed, even in the race where `keepUnsavedWork` speaks first. And the exit status must follow `settleEnding`.